When converting a clip that carries a display rotation, such as a portrait video shot on a phone, the converter always honours that rotation. Today there is no way to keep the pictures exactly as they are stored. Some users want the raw orientation, with nothing turned and no rotation hint carried into the output. The command line should offer a `--no-autorotate` option that does this and that is documented in the help text.

Right now RunConvert builds each task's target record by passing the result of jobrules::ReadSourceFacts(task->Probe()) straight into jobrules::TargetRecord, together with the AVI label and the media file name. The source's VideoRotation travels inside those facts, so whatever TargetRecord does with rotation always happens. That probably means turning the pictures and/or writing a display matrix. Nothing the user passes on the command line can change that.

The least invasive fix is to read the facts into a local, zero VideoRotation when the user asks for it, and then hand the adjusted facts to TargetRecord. A source without rotation already yields 0 here, so this puts the clip on the same path as one that never had a rotation. I would rather do that than strip rotation from the finished record afterwards, because I'd have to know every place TargetRecord lets rotation affect the output. I probably need to confirm that a zero rotation leads to neither a turn nor a kept matrix. A source whose rotation is already 0 should come out unchanged with or without the option. Options applied later through Sets and Fields still go on top as before.

Alongside this, TSettings gets a boolean that defaults to false. ParseArguments needs a bare flag that takes no value, matched before the generic NAME=VALUE handling, the way --quiet is. kHelp gets a short description of the option. A test should check that the flag parses, and that a rotated source keeps its rotation by default but ends up with zero rotation in its record when the flag is given.